The document subcommands of jxc-cli do not handle refusals the same way. `doc new` prints a refusal from the system and exits with the refused code. `doc audit`, `doc unaudit` and `doc delete` only handle the books' refusal of a statement. If the flow raises any other refusal during an audit, unaudit or delete, it escapes as an error instead of a plain message. All of these commands should report every refusal the same way, as a message on stderr with the refused exit code. Usage errors and the "单据…不存在" message for a missing number should stay exactly as they are.

`docNew` wraps its save in a try block with two catches. It catches `Refusal` and prints its message through `refused`. It catches `SqlError` and prints the message only when the cause is `SqlError::Cause::Statement`, and rethrows anything else. `docAudit` and `docDelete` each have their own try block, but that block catches only the `SqlError` case. A `Refusal` thrown from `unCheck`, `checkWithDialog`, `checkAll` or `deleteDocument` therefore goes past the command. I'd expect the flows may raise one, since `docNew` already guards against it. The user then gets an error instead of a refusal message and the refused exit code. The `SqlError` catch is spelled out three times, but the `Refusal` catch appears only in `docNew`.

I want one small template helper that runs a change and holds the full policy. It maps a `Refusal` to `refused(err, r.message)`. It maps a statement `SqlError` to `refused(err, e.message())`. It rethrows every other `SqlError`. Each command passes a lambda that returns its exit code. The lambda can return early with `refused(err, why)` when `checkAll` gives a reason, or return `kDone` after printing. Every return path gives an int, so the lambda's return type is deduced cleanly. In `docAudit` the "已审核" line currently comes after the try. I'll move it inside the lambda, which prints it on the same path as before. A catch macro or a shared base exception would also remove the repetition, but a function template keeps the policy in one readable place. It also leaves the exception types alone.

The second repetition is the opening of audit, unaudit, delete and show. Each command checks that `a.rest` has exactly two words and prints its usage otherwise. It takes `a.rest[1]` as the number, calls `storedKind` to get the kind and a flow, and refuses with "单据%1不存在" when there is none. `storedKind` returns a kind and fills the flow through an out-parameter, which is awkward. I'll replace it with a function that returns a small struct holding the number, kind, flow and exit code. A null kind means the command stops and returns the code, whether the cause was the usage error or the missing document. Each caller passes its own usage text, so the audit and unaudit usage strings stay as they are.

There are edge cases. A number whose prefix matches no kind, and a number whose kind exists but whose `status` is negative, must both give the same "不存在" refusal, as they do now. When the argument count is wrong, the number must not be read at all, so the usage check comes first. `docShow` makes no change to the books, so it gets the shared lookup but not the refusal wrapper. The right checks and the dialog-options check in `docAudit` stay outside the wrapper. They keep their own `noRight` and `usageError` returns.

Nothing else in this file should need to change. The `EntryTerms` fields read here, `caption`, `auditRightName` and `auditDialog`, keep their names. For the change to the return kinds' terms, where they now build on `Sale::terms()` and `PurchaseReceipt::terms()`, I still need to check that `auditDialog` stays false for both returns. Otherwise `doc audit --paid` on a return would behave differently.

Tests should cover these points. `doc audit`, `doc unaudit` and `doc delete` should each turn a thrown `Refusal` into its message on stderr with the refused exit code. A statement `SqlError` should still be refused. A non-statement `SqlError` should still propagate. A wrong argument count should give each command's own usage text. An unknown number should give "单据X不存在". A successful audit or delete should still print "已审核" or "已删除" and return `kDone`.